Loading a large research mesh builds the field smoothing matrix straight away. On big meshes that matrix takes more memory than the simulator, and many models never solve a constrained field, so the load pays time and memory for nothing. Loading should skip building the matrix until a field with constraints actually needs it. Fields without constraints should still take their default values. When the matrix is finally built, it must be exactly the same one an eager build would have produced, so the solutions do not change.

Today loadModel assigns m_fieldMatrix from buildSmoothingMatrix(vertexCount(), m_vtxOrigPos, m_smNeighbors) right after the orientation field is set up. After initSimulator, it runs updateFieldHarmonic on the phase and amplitude fields against *m_fieldMatrix. So every load pays for L^T L, even when no field has constraints. I want m_fieldMatrix to become a slot that holds either a built matrix or a recipe for one. The recipe is the vertex count plus a builder lambda that captures this. It should still read like the unique_ptr it replaces, through bool, *, -> and get(), so that other callers probably keep compiling, though they still need a look. The capture works because the neighbourhoods and original positions do not change after loading.

Deferring alone is not enough, because the load itself calls updateFieldHarmonic and that would build the matrix anyway. So I need an overload that takes the slot. When the field has no constraints and the matrix is not yet built, it fills m_value with m_defaultValue over size() entries. size() must therefore be known without building, which means storing the count with the recipe. If the matrix is already built, I use the normal solve, so the results do not change. An empty slot does nothing. Assigning a built matrix or null replaces the recipe.

The test should cover a cube mesh (cube(3, …), which has 64 vertices). After load, the slot must be truthful, unbuilt and of size 64, and a solve with no constraints must leave it unbuilt. After adding two constraints, the solve builds it. Its rowStart and colIndex must match an eager buildSmoothingMatrix exactly. The solved values must equal those from a copy of the field solved with the eager matrix, and vertex 0 must stay below vertex 63.